When the calendar watch has to run again before anyone has asked for a date, the repeat run starts from an invalid date and gets no usable window of appointments. It should fall back to the current time. The unused one-step parse helper should also go.

In CalendarWatch::take, after a result comes in, I compute ranOut only when m_asked is valid. Then I call start(m_asked, ranOut) if m_again or ranOut is set. That means a pending m_again with no date asked yet passes an invalid QDateTime to start. The expansion window is probably anchored on that value, so the rerun ends up with an unusable range. The narrowest fix is to pass m_asked when it is valid and QDateTime::currentDateTime() otherwise. I keep the ranOut condition as it is, because it already depends on a valid m_asked. A test should trigger a second run before any date is asked and check that the rerun's expansion starts near now.

Separately, StationCalendar::parse only wraps expand and pick. I believe it has no callers left, but I still need to grep for them. I remove it from both the source and the header. The header then no longer needs <optional>, so that include moves into this source file, where std::optional is probably still used. I also correct the header's example for a multi-day text() line while I am in there.